The run recorder derives its outcome and writes its report by matching raw numbers and strings. It checks whether the state machine passed state 80, 21 or 1, and it compares the last wait's alternatives against a literal "ERROR^INTEL^Prog HEX". Those values are also written separately in the state dispatcher and in the modem dialogue. Nothing ties the copies together, so if a state is renumbered or an AT answer string changes, the report can silently describe the wrong outcome. The recorder should refer to states and modem answers by name, from the same definitions the rest of the program uses.

The helper Saw takes a std::uint16_t and scans states_ for an entry with that number. Derive calls it with 80 to decide the main code was accepted and with 21 to decide a modem was chosen. WriteReport calls it with 1 to tell a scanned port from one given on the command line. The programming-mode check compares last_wait_->alternatives with a spelled-out reply list. All of these are magic values copied from the dispatcher and the dialogue code. The dispatcher and dialogue are moving to the named State enumeration and the at:: protocol constants, so the recorder is the one place left that would drift if a number or a string changed.

I'll change Saw to take a State and compare each entry through StateNumber(state). StateEntry keeps storing the raw uint16 that StateEntered receives, so nothing about the recorded data changes. I keep the numeric storage rather than turning StateEntry into a State because RunStep still passes a uint16 and casts only at its switch. The calls become State::kSplitCompanion1, kModemChosen and kScanCom2, and the programming check uses at::kProgramAnswers. That needs update_state.h and at_protocol.h included here.

The mapping has to be exact. kSplitCompanion1 must be 80, kModemChosen 21, kScanCom2 1, and kProgramAnswers must equal the old literal. If any of these is off, the outcome text changes with no compile error, so the enumerators and constants need checking. A test should drive the recorder through representative state sequences and confirm the results are unchanged: the updated, no-modem and scan versus command-line cases, plus the programming versus flash wording.